The open and save dialogs from DialogPrompts::askPath come up with list columns, such as the file name column, too narrow to read, so names are cut off. Users should be able to read full file names when the dialog first appears, for both open and save.

Right now askPath builds a QFileDialog, sets the accept mode from the save flag, preselects rememberedName when it isn't empty, and runs exec straight away. Nothing touches the view's column widths, so the dialog shows whatever widths Qt picks, which cut names off. The fix belongs in the one place both open and save go through, just before exec, so both modes get it. I'll keep the column fitting in its own helper in a separate header (fitFileDialogColumns) instead of inlining it here. That way askPath stays short, and any other place that builds a QFileDialog can reuse it.

The helper has to work on a non-native dialog, because only then does it have item views to adjust. I still need to check that the dialog is built that way. It should also be harmless when the view has no columns or the directory is empty. Calling it after selectFile means a remembered name is already in place when I size the columns. A test should open the dialog in both modes and check that the name column is at least as wide as its contents.